The form editor has no undo or redo. When someone deletes a category, moves a field to another category, renames something or shifts entries up and down on the "Felder" tab, the only way back is to redo the work by hand or reload the file and lose everything else. There should be an Edit menu ("Bearbeiten") with "Rückgängig" and "Wiederholen", on the usual keyboard shortcuts. After an undo or redo the field lists should show the item that was affected. Undoing or redoing should mark the document changed. Opening a file, starting a new one, or the startup translation should not count as edits.

Today the main window connects FieldsTab's categoryListChanged signal to SetChanged, and that is the only way the tab reports edits. The tab's buttons change the document directly, so nothing records a step that could be reversed. The document will own a QUndoStack, and the tab will push commands onto it rather than edit in place. My work in the window is to wire that stack up: the menu actions, the changed flag, and getting the selection back after an undo or redo.

For the changed flag I connect QUndoStack::indexChanged and call SetChanged only when stack->count() > 0. Clearing the stack also moves the index, and that happens when a file is opened or on "Neu", so it must not mark the document dirty. That is why I check the count instead of marking on every index change. In FormShow, RunStartupTranslation probably pushes edits while it translates texts. I clear the stack right after it and before SetUnChanged, so the user cannot undo the translation, and the first real edit is what dirties the document. The tab's signal becomes markChanged, because it now also fires when the field editors display something different. The tab also needs the presets tab for new field sizes, and the category and move dialogs. The window builds those after the tab, so I pass the dialogs in as lambdas that do a qobject_cast when called, not as raw pointers.

Rueckgaengig1Click and Wiederholen1Click first check canUndo or canRedo. They read the command at index()-1 for undo and at index() for redo before acting, because the pointer is only known to be right at that moment. Then they ask SelectionAfter for the selection to restore and pass it to fieldsTab->ShowSelection. I could let the command select things itself from its undo method, but that would tie the document layer to the widgets, so I keep selection handling in the window.

Tests should cover these points. Opening a file or "Neu" leaves the window unchanged. The startup translation cannot be undone. Undo and redo each set the changed flag. Undoing a field move selects the moved field again. The menu items are enabled only when the stack can undo or redo.